The packing micro-benchmark only times the two-pass job, yet the command line runs the one-pass job by default, with threads reading ahead. Nothing measures that path, so there is no way to see what extra reading threads buy on small files, or whether a thread reading ahead helps or hurts when it has to share a core. The benchmark should also time the default one-pass job, with one reading thread and with two, and report wall-clock time. That gives the command line's default thread count numbers to rest on.

Today `RunJobs` builds its own `CPacketBuilder` and then drives a full job over the temporary tree, draining the queue at every entry. Both existing benchmarks, the buffer-size sweep and the sorted variant, go through it. So the builder type is fixed inside the helper, and the one-pass builder, which the command line uses by default, is never timed. I am also changing `DefaultJobs` so it counts only the cores that other work leaves idle. I want a benchmark that shows how the one-pass job behaves with one reading thread and with two, so that choice and docs/benchmarks.md have something to point at.

The smallest step is to let the caller supply the builder. `RunJobs` takes a `CPacketBuilder&`, and each benchmark constructs its own builder and passes it in. The existing two benchmarks keep their arguments and behaviour; they just own the builder now. A new benchmark constructs a `COnePassBuilder`, sets `OnePassOptions::jobs` from `range(0)` through `SetOnePassOptions`, and runs with a 512 KiB buffer and unsorted order. This relies on `COnePassBuilder` being usable as a `CPacketBuilder`, which is probably a subclass relationship; I still need to check that. A separate helper for the one-pass job would only duplicate the tree setup and the options.

Timing needs care. By default the library measures the job thread's CPU time, and the look-ahead threads' work would not show up in it. The new benchmark therefore uses `UseRealTime()`, and its comment says so. The count in `range(0)` includes the job's own thread, so an argument of 1 means no helper thread at all, and the job must still complete in that case. The arguments are 1 and 2 only. On a single-core machine, 2 still runs; it just shows the cost of competing for the core, which is exactly what the new default tries to avoid. The file's header comment should say that the job is now timed in two passes and in one.

What should hold afterwards: the existing benchmarks give the same kind of numbers as before, and the one-pass runs finish cleanly for both thread counts, using the tree made once and removed at exit. docs/benchmarks.md probably needs its figures refreshed from these runs.